The tests for the three-reel machines are spread across several helper headers and fixtures, and each test file has its own way of pulling in the machine fixture, sounds and pictures. Some files also hand-build keyboard events. The Vevuri Zero test needs its own SetUp and TearDown only to switch off and restore the DragonSpin pause. I want these test files to share one common session harness. A test should not have to manage that pause itself, and the duplicated boilerplate should go away.

Right now the DragonSpin test includes table_checks.h and uses the tablecheck namespace. Its DragonSpinTest fixture overrides SetUp to set DragonSpin::pauseMs to 0 and TearDown to put it back to 1000. The re-spin test builds an SDL_KEYDOWN event by hand for SDLK_n, copies it, and swaps the key to SDLK_RETURN for the spin. It also declares an unused Pays typedef. Other three-reel tests use bonustest::BonusScreenTest together with bonus_pause.h, or MachineTest. So there are several fixtures doing roughly the same job.

I'm moving everything onto the single three_reel_session.h harness and its reelsession namespace. DragonSpinTest becomes a plain MachineFixture. That only works if the shared fixture probably already zeroes the pauses the machines use, DragonSpin's included, and restores them afterwards. I need to check that before I delete the overrides, or the test will start sleeping for a second per pause. The two key events come from testrt::keyEvent, and I rename the coin key to oneCoin so the intent is clear.

The header comment no longer mentions the table. Table checks probably live in a shared place now, just as the CrazyDice pay-table test leaves its own file. The loops themselves don't change: up to 400 pulls to find a re-spin, then 200 more to confirm it never happens again that visit, with finishSpin and clearLoadedAssets used as before. The test still pins down exactly one re-spin per visit on a three-reel win. It also needs to stay fast, which is the real sign that the shared fixture handles the pause.